Today the distances command builds the full n × n distance matrix in memory before it writes anything, even when the user asks for the one-row-per-pair layout. With many individuals that matrix is enormous and may not fit in memory, so the run fails or thrashes, although the pair layout only needs the lower triangle and could be written in pieces. The pairs output should work for large datasets, with memory bounded by a band of rows rather than the whole matrix. Its contents and row order should stay exactly as they are now. The square layout should behave as before.

The generic driver fill_distance_matrix currently takes n from matrix.size() and assumes it owns every row 0..n-1. It counts all_pairs as n(n-1)/2 for progress. Workers claim rows from the longest down, as i = n - 1 - taken, and fill j < i. At the end it calls mirror_lower_triangle to copy (i, j) to (j, i).

DistanceMatrix can now hold a band of rows [first_row, end_row) of an n-column matrix, so the fill code has to work on whichever rows it is given. The biallelic path already bounds its blocks by first_row and end_row, and this generic path must do the same.

I keep the pair semantics, j running from 0 to i, because a band row still needs all its lower-triangle columns. Only the row range changes. Rows are taken as i = end_row - 1 - taken and stop when taken reaches end_row - first_row, so the longest rows still go first. The progress total becomes pairs_below(end_row) - pairs_below(first_row), meaning the pairs in rows below end_row minus those below first_row. This matches the rows actually filled, so the bar still ends at its total.

Mirroring cannot work on a band, because (j, i) with j < first_row lies outside the rows held, and index() would go negative. I therefore mirror only when matrix.whole() is true. That keeps the square layout unchanged, since it still uses the full matrix, and it matches the new constructor's comment that cells above the diagonal are left alone.

Edge cases: a band starting at row 0 or 1 contains no pairs in row 0. pairs_below already handles 0 rows, and an empty band (first_row == end_row) returns at once. The kTooLarge early exit is unchanged. The comment must say the mirror happens only for a whole matrix.

Tests should fill a matrix band by band for several band splits and check that every (i, j < i) equals the whole-matrix result. They should also check that the progress total equals the band's pair count and that a whole matrix is still symmetric. For the pairs output, the bytes should be identical whether or not it is produced in bands.